Several print dialog tests are unreliable or weaker than they look. The print-to-file test captures its reference job from the simulated USB printer as soon as the render reports it is finished, so trailing bytes can be missing, and a mismatch says only that two large byte arrays differ. The 40-copy test uses a plain fixed label, so it never sends more data than the printer node holds, which is the case it exists to cover. The unplug test also runs early and can disturb the tests after it. The tests should be stable, exercise overflow, and explain failures.

Qt Test runs private slots in declaration order, so the position of a test matters when it changes shared state. unpluggingPicksTheShownEntry unplugs the USB printer through PrinterWorld, checks that the list falls back to "HX-A1" with print method 0, then resets the rig and plugs the USB device back in. It sits right after the check on printToFileCheckBox, ahead of the tests that print to the USB node. Even with the replug at the end, the device comes back new and the chosen printer has been moved to "HX-A1", and the tests after it probably rely on that state settling. I am moving the test down to just before noPrinterLeavesNothingToPrint, which is already marked as the last test because it takes every printer away. Then the tests that disturb the printer set run together at the end.

The 40-copy test selects the USB printer with CommandMethod, waits for status 0, writes options 1, and opens the dialog with fixedLabel(). Every copy of that label is identical, so the job stays small and never fills the node. The comment I want above the new setup says why: a serial makes every label its own picture, so the job carries more bytes than the node holds. I am building a TestLabelDocument of 40 by 30 with a filled rectangle and a text field whose serial starts at "001", and passing its XML to the dialog. To allow that, open() takes the XML as a parameter and defaults it to fixedLabel(). Every other call site keeps working and only this test gives its own label. I prefer this to adding a second helper or changing fixedLabel, because the other tests depend on that fixed output.

The print-to-file test compares two byte streams. First it prints to the USB printer as a reference, then prints the same job to a file. It reads usb().data() as soon as printOverSignal arrives. That signal probably marks the end of rendering and sending, not the arrival of the last byte at the simulated device, so the reference can be cut short and the comparison fails at random. Now I wait on usb().waitForData("PRINT 1,1", 5000) and then give it a short qWait(200) so the tail lands before I take the snapshot. The existing check that the reference contains "PRINT 1,1" stays.

I also want to rule out the Return key press doing nothing. I am asserting that printButton() is enabled before the key press and putting a QSignalSpy on on_printToolButton_signal that must count exactly 1 after it. Without that, a Return that never started a job would only show up later as a 20000 ms timeout on printOverSignal, which hides the cause.

The byte comparison stays just as strict but says more when it fails. QCOMPARE on two large QByteArrays gives little to work with. I find the first index where the file's bytes and the reference differ, and pass QVERIFY2 both sizes, that index, and 60 bytes of hex from each side starting there. The test still asserts exact equality, so nothing is loosened.

Afterwards the test should show that the USB buffer stays empty after the file job and that the save path and config are as before. I have not changed those assertions. The hex dump only makes a diff readable, and the test has no fuzzy match to hide a real render difference.